The auto-player gets stuck in a hidden-object scene when it holds an item that opens no lock in the current picture. Right now it only tries to use the held item, and when that fails it does nothing else for the whole turn, so the run stalls. A human player would click an empty spot to drop the item back, and the auto-player should do the same. It also acts on the level while a cut scene is playing over it. Until the level's own update sees the movie gone, the level should count as not in front.

Today, in hxCAutoPlaySceneStrategy::Play, a held item short-circuits everything. The result of UseHeldItem is returned directly. When no lock in view takes the item, Play reports nothing done, and the next step finds the same held item again. In the game a click that hits nothing puts the held item back. So the fix is a fallback: if UseHeldItem fails, click a spot of the picture where the pointer lookup finds nothing, ignoring the held item itself. I'll add FindFreePoint on the context. It walks a coarse grid of 24 units over the part of the picture that is on screen. The left edge comes from WindowToScreen, and the width is the 4:3 width on a non-widescreen platform. A point is accepted when it is not over a GUI panel and GetEntityUnderPoint, with the held item excluded and the same alpha threshold FindPointOn uses, returns nullptr. If there is no such point I return nullopt, and PutBack reports failure instead of clicking blindly.

I considered reusing SearchPicture, but that scans an entity's picture, and here no entity is involved. A plain scan of the shown area is simpler. Grid resolution is a tradeoff: a dense scene could hide small gaps, but a miss only needs some empty spot, and the header and scene-strategy comments need updating to describe the put-back.

Separately, IsLevelInFront should return false while hxGetMovieRegistry() has an exclusive movie. Otherwise the auto-player clicks through a cut scene before the level notices it ended. Tests should cover three cases: a held item with no matching lock gets clicked back onto an empty point, a scene with no free point yields no action, and a running exclusive movie makes the level not in front.